The editor screen should mark where each text line ends, so trailing spaces and empty lines can be seen. It should also use the whole terminal height for text, because the bottom row currently sits blank when there is no message. The recovery test should expect this layout.

Today the recovery test expects the rows "^日本語" and "abc" with nothing after the text. It expects "~" filler only up to row 23 and an empty 24th row. With the new layout every text line ends in "!", and the "~" filler runs down to row 24, so the test builds the screen with opened.resize(24, "~") and no longer appends the empty string. The status line also changes: its flag field reads "1S+" where it read "1SL". I need to check what that third flag now reports in this case, where another editor still holds the recovery file. I shouldn't assume what it means.

The same layout change also affects other tests. The lock-file takeover test now checks the full screen, with "^bbb!" and a "1UL" status. The refusal message now has padding before the cursor mark, so how messages share the bottom row probably needs a look too. After opening, the test should still check that typing "z" gives a row starting with "z^日本語".